A rule set model whose target field declares no categories (no Value elements), or which has no target at all, currently predicts nothing. Its rule scores and default scores name no category, and model checking only warns about it. Such models should predict the scores themselves: each distinct score once, in document order, as numbers for a numeric target and as texts otherwise. A boolean target should predict "true"/"false" rather than 1/0, and should accept those words as scores. A score that is not a number should no longer match a numeric category.

Today `SetUp` builds the category tables only from the target's value labels. When that set is empty, `categoryValues` stays empty and `numbOfCategories` is zero, so every rule score and default score fails to resolve in `CategoryOfScoreText`. `CategoryOfScoreText` also has a weak fallback for numeric targets. It runs the text through `NumericValue(text).GetDouble()` and looks the result up in `categoryIndex`, with no check that the text was a number at all. What a non-numeric text turns into there is unclear, so it could land on a real category. A boolean target stores its labels as numbers, so the model predicts 1 or 0, and a score written as "true" is not understood.

I am adding `SetCategoriesFromScores`, which takes the score texts in the order the caller gathers them. It does nothing if the model already has categories, so declared Value elements always win. For a numeric target, each text goes through `targetVar->ParseNumber`. Texts that are not numbers are skipped, and duplicates are dropped by number through `categoryIndex`, so "1" and "1.0" count as one category. For a text target or a missing target, each distinct text becomes a `StringValue`, indexed in a new `categoryOfText` map. That path sets `targetIsString` and clears `targetLabels`, because these texts have no label codes. `CategoryOfScoreText` checks `categoryOfText` first. I could have put these texts into the target's label coder instead of keeping a separate map, but that would change the dictionary variable, which other code probably shares, only to suit this model.

For booleans, the numeric `categoryIndex` keeps its numeric keys, so lookups still go by number. The value that is output is a `StringValue` reading "true" or "false". This applies both in `SetUp`, when labels exist, and in the score-derived path. The lookup now parses with `targetVar->ParseNumber`, which accepts true/false/1/0 in any case with surrounding whitespace trimmed. Without a target it falls back to `NumberText::ParseDouble`. A text that does not parse now returns false instead of being looked up.

The model now creates values itself, so ownership needs care. `categoryValues` stays a non-owning view, and a new `ownCategoryValues` holds what the model allocated. The destructor deletes those. `SetUp` clears `categoryOfText` along with the other tables. Whether `SetUp` can run twice and leave stale owned values around still needs a look, but those values are at least still freed at destruction.

Other places have to agree with this. The loader has to call the new method after it reads the rule sets. It should pass each set's rule scores and then its non-empty default score, in document order, so the list matches what the model checker now derives and reports. The checker has to stop warning about a missing target or missing categories, and should render boolean labels as words. `EncodeValue` should read a boolean input given as text through `ParseNumber`.

Tests should cover several cases. A string target with no Value elements should predict the scores with duplicates removed and in order. A numeric target should dedupe "1" against "1.0" and ignore a non-numeric score. A boolean target, with or without labels, should output "true"/"false" and resolve a "TRUE" score. A non-number score on a numeric target should name no category. A model with declared labels should be left alone when the new method is called.